When a mouse event is handled late, the editor reads the live mouse state instead of the state at the event. A quick click can then look like the button is already released. Handlers should see the buttons, position and wheel as they were at each event.

Right now run_loop answers every mouse button down, button up and axes event by calling al_get_mouse_state, which reads the device as it is at that moment, not as it was when the event was queued. If the loop falls behind, a press handled after its release is already queued shows no button held. Then on_mouse_down probably does nothing, or a drag is cut short. The position can also be stale. The fix is to build the state from the event itself: x, y, z, w, pressure and display come straight from the mouse event. The event does not carry the set of held buttons, though, so I keep a running mask in the editor. It is updated from each button event taken off the queue, before the handler runs.

The mask uses the same bits as ALLEGRO_MOUSE_STATE: 1 left, 2 right, 4 middle. A button number of 0, or one past the width of an int, gets no bit, so the shift never overflows. The three cases in run_loop collapse into one dispatcher, and the dispatcher returns early for any other event type. The mask starts at zero, so whatever creates the editor probably needs to zero it. A button already held when the editor starts will be missing until it is released. A test should check that down and then up gives a state with the bit set and then cleared, even when both are queued before either is handled. It should also check that a button number out of range leaves the mask alone.